When one program in an Apertium pipeline crashes, the error message can blame the wrong program. A dying program closes its output first, so the next program in the chain may finish on end-of-input and be noticed first. The failure should be reported as "EngineMissing" and should name the program that actually crashed, so users can fix the right thing.

Right now describeFailure walks m_processes in order and reports the first process whose state is NotRunning. When one program exits, its pipe closes. The next program may read end-of-file and exit cleanly. Whichever end QProcess happens to have noticed decides who gets named. A crash upstream can therefore be reported as the downstream program having stopped, and nothing states what the crasher did. I'll add settleEnds and run it first in describeFailure, which stops being const. It polls every running process with waitForFinished(0) so ends that have already happened are noticed. If the first ended program crashed or exited non-zero, it stopped on its own account and I leave it alone. If it exited cleanly, it probably ended on closed input, so I wait for the programs before it. I wait for the nearest first, under one shared deadline of 250 ms, so a healthy chain is never held up long.

The test needs a program that closes stdout, sleeps, then sends itself SEGV. It is followed by "sed -u -n p". Sed sees end-of-input first and exits with status 0. The test asserts EngineMissing and a message containing "crasher crashed".